The source formatting is inconsistent. Some functions are written entirely on one line, with the body on the same line as the signature, while others of the same size are spread over several lines. Long statements are wrapped in different ways, and some initializer lists pack several entries onto each line. This makes reviews noisy, because any touched line tends to get reformatted. I want this file, and the others in the project, laid out in one uniform, formatter-driven style so later edits produce only meaningful differences. Behaviour must not change at all.

Right now the store code mixes two layouts. Accessors such as `Result::Column`, `Result::Value`, the `Text`, `Number` and `IsNull` overloads, `Cursor::Column`, `Cursor::Text`, `Cursor::Number` and `Store::database` each fit on a single line, with the body inside braces next to the signature. `Result::Require` and `Cursor::Require` sit right beside them with their bodies on separate lines. The `Store` constructor closes its empty body at the end of the initializer line. In `Store::Append`, the conditional that builds the insert statement aligns its `?` and `:` arms under the initializer, as the `order` conditional in `SortChanged` also does.

The cause is the formatting rules, not anything hand-written. The current style lets short functions collapse onto one line and breaks long expressions wherever it happens to fit. The code in the other files shows the same problem: `msg::RowsDeleted`, `LoadBankList`, the `T` and `N` field helpers, packed `kSortOrders` entries and packed test fixture initializers. The rule I want is simple. A function body never shares a line with its signature, even when it is empty. Long expressions break at the operator or argument boundary and stay within the line width the rest of the code already respects.

I considered fixing only the worst lines by hand. That would leave the style undefined, and the next formatter run would undo it or fight it. The better path is to settle the formatter settings once and reformat the whole project with them. Every file then agrees, and future diffs stay small. That is why the other sources and the test fixture change at the same time: a partial reformat would leave the inconsistency in place.

For the edge cases I need to check that the reformat is purely whitespace. The empty constructor body becomes an opening brace on the initializer line and a closing brace on its own line. That is legal and means the same thing. The `Append` conditional keeps the same operands: the `default values` statement when `names` is empty, otherwise the column list joined with `", "` and the placeholders joined the same way. Only the break points move. The string literals, including the Korean message text and the SQL in `SortChanged` and `LoadTradeList`, must stay byte-identical. The formatter should only move breaks between tokens and never split a literal, but I still need to confirm that in the result. Aligned columns in the field-definition tables shift by a few spaces here and there, which is harmless.

Beyond the source files, I should look at whether the project keeps a formatter configuration or a format check in its build or CI. If it does, that configuration is what has to change, so the style holds from now on. I'll need to look into where that lives before deciding.

No new behavioural test is needed, since nothing observable changes. What should hold is that the existing store, controller and schema tests pass unchanged. That includes the fixture that inserts the `trade` and `bankcode` rows, because its data is untouched. A formatting check run over the tree should report no remaining differences, so any later drift shows up immediately.